Several source files in the I Spy level code and the list box each define their own small helpers in an anonymous namespace: a pi constant, an alpha-to-white colour function, a random-float shortcut, a layer-widget lookup and a spline-key setter. Many of them share the same generic names. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. The wanted outcome is that these files compile together cleanly, with no change to what the game draws or how it behaves.

In the slot and lights drawing code for ISpyLevel, the anonymous namespace defines kPi as 3.1415925f, White(alpha), which clamps alpha to 0..255 and puts it in the top byte over 0xFFFFFF, and R(), which returns Random::Next() as a float. kPi wraps glowPhase in UpdateSlots and shapes the alpha in DrawAppearLights. White supplies the colour word for the slot mask, the glow, the solved mark, the picked item and the crossfade between queued piece counts in DrawLights. R seeds the wandering spline keys, scale, colours and phase in SpawnAppearLights. Each of these is correct inside its own file.

The trouble is the names. The main ISpyLevel file has its own kPi and a FindLayerWidget. ISpyLevelComplete has another FindLayerWidget, another White and a Keys helper. Anonymous namespaces only keep names apart between translation units. Once two of these files are compiled as one unit, which a combined build probably does, the two kPi definitions and the two White definitions clash. The same goes for the two FindLayerWidget definitions. The short names R and Keys are also likely to collide with something. So the fix has to give every file-local helper a name that is unique across the files likely to be merged.

One option is to pull the duplicates into a shared header: one pi constant, one white-with-alpha function, one layer lookup. I am not doing that, because the helpers are not all the same. The list box's WhiteWithAlpha masks the value with alpha & 0xFF instead of clamping it. Folding it into the clamping version would change what happens to out-of-range alphas, which changes behaviour. A shared header would also add a new dependency to files that are now self-contained. So I am only renaming, with a prefix per file: Panel for this file, Level for the main ISpyLevel file, Complete for the completion screen and List for the list box. Keys becomes SetKeys, which describes what it does. The values and bodies stay exactly as they are, so the compiled behaviour does not change.

Some details to get right. PanelRandom is called from inside the capture-less wander lambda, and that still works because it is a free function in the enclosing anonymous namespace. The byte lambda in DrawAppearLights is local and does not clash, so it keeps its name. SinSquaredAlpha, kSlotStillness and kRegionStillness look specific to this file, but I should grep the other ISpyLevel sources to confirm nothing else in a likely merge group uses them. Every call site has to be updated in the same change: each SetColorWord call, the kPi uses in UpdateSlots, Clear and DrawAppearLights, kFlightSpeed in ItemFound, and every Keys call in Start.

Outside these four files, I should search the rest of the project for other anonymous-namespace definitions of kPi, White, FindLayerWidget or similarly generic names that could end up in the same combined unit. The renaming only helps if the new prefixes are not already taken. I also need to check that no header brings in a global White or kPi that the old local names were quietly hiding.

Testing is mostly a build check. The files need to compile both separately and when concatenated into a single unit, and the second case is the one that fails today. At runtime nothing should change: slot glow, solved marks, the piece-count crossfade, the appear lights, the key flight and the list box scroll fading should all look exactly as before. A small check that PanelWhite and CompleteWhite clamp out-of-range alphas, while ListWhite still masks them, would lock in the difference that argued against merging them.